The report-query form's source cannot be compiled together with other sources in a single combined translation unit. Its file-local helpers sit in an unnamed namespace: a millimetre-to-twips conversion constant and a number-formatting function that trims trailing zeros. Their short, generic names probably match helpers in other files, so combining sources gives redefinition errors. The file should build cleanly whichever way sources are grouped. The report output must not change at all: page size, the INICIOREL parameters and memo wrapping must be identical.

This file keeps two helpers in an unnamed namespace. `kTwipsPorMm` is 1440.0 / 25.4. `Num` formats a double with four decimals and then chops trailing zeros. Both are used all through `frmImpCons`. `PreparaPreview` uses the constant to size the preview page. In `ExecutaRelatorio` it turns measured text widths and heights back into millimetres, and it gives the memo width to `DefineMemo`. It also gives the paper height and width in twips, which are rounded with `qRound` and then sent as ALTURA and LARGURA. `Num` builds those values and the PAPEL string "altura*largura*1".

An unnamed namespace gives internal linkage per translation unit. That only helps while each .cpp is its own unit. When several sources are merged into one unit, for example by a unity or jumbo build, every unnamed namespace in that unit is the same namespace. Two files that each define `Num` or a `kTwipsPorMm`-like constant then collide at compile time. The names here are generic enough that a clash is very likely. Sibling sources have the same pattern, with names like `kCRLF`, `SemQuebras`, `Aspas`, `kOrigem` and `kFimLinha`, so this is part of a wider sweep and not a one-off.

One option is to move the shared constant and formatter into a common header and include it everywhere. That would remove duplication, but it couples files that only happen to share a helper. It also risks small differences, since another file's `Num` may format differently and I'd have to check each one. Another option is to wrap each file's helpers in a named, file-specific namespace. That works too, but every call site would need a qualifier or a using-directive, and a using-directive would bring the clash back in a merged unit. The simplest change that can't alter behaviour is to give each helper a name unique to this file. I'll add a suffix that identifies the file's role, `ImpConsExecucao`, and keep the definitions byte-for-byte the same.

The main risk is missing a reference. The constant appears in `PreparaPreview`, the two measuring lambdas, the `quebraMemo` lambda, and the `alturaTw` and `larguraTw` computation, and `Num` appears in the INICIOREL parameter list. A missed one would either fail to compile, which is harmless, or quietly bind to another file's same-named symbol in a merged build, which is the dangerous case. So I'll rename every use and then search the file for the old names. The longer names push some lines past the formatter's width, so I'll re-wrap them. That affects the `alturaTw`/`larguraTw` declaration and the PAPEL entry. The expressions stay the same, including the order of concatenation and the `*1` suffix.

The other sources with colliding helpers get the same treatment with their own suffixes. Any remaining generic names in them, such as `kSequencial` or `kMarcador`, still need a look to confirm they are unique across the project. It is also worth building in merged mode once to catch any clash I've missed.

A test should pin down the exact INICIOREL parameters for a known page size. ALTURA and LARGURA must be the rounded twips values with no trailing zeros, and PAPEL must be built from the raw millimetre values in height-width order. It should check that `NumImpConsExecucao` strips zeros the way `Num` did, for example that a whole number keeps no stray zero decimals. A second check should confirm that the preview page size and memo line breaks for a given width still match, which shows the conversion factor is unchanged.